When a user picks a language other than English, the application's own texts change, but the toolkit's built-in texts stay in English. The stock buttons such as "Cancel" and "Apply" are one example. Dialogs end up half translated. The toolkit's texts should follow the chosen language, and return to English when the language is reset to the default.

Today CLanguageSelector::LoadCurrentLanguage loads our catalog and hands it to uSetCatalog, and Release clears it with uSetCatalog(nullptr). That only covers our own strings. The toolkit's stock texts come from its own catalog, wxstd, and nothing points that catalog at the chosen language, so it keeps showing English. I will add a small helper that runs alongside both paths. When the name is non-empty it builds a new wxTranslations, sets the language from the posix name, adds the std catalog and installs the result. When the name is empty it calls wxTranslations::Set(nullptr) so the English texts come back. In the load path I only call it after our catalog loads successfully, so a failed load keeps both the old catalog and the old toolkit language. If wxTheApp is null, no toolkit is running and no toolkit text is shown, so I return early.

This is only half of the fix. GTK stock button labels do not read wxstd, so the button-translation code elsewhere has to re-set stock labels as plain labels. A test should cover three things: the wxTheApp-null case, that switching to a language changes the stock labels, and that Release brings back English.